Two launchers started in the same folder can interfere today. A second one can "recover" an update that the first is still applying. Only one launcher should work in a folder at a time. The claim must end when its holder ends, even by a crash or kill. It must not pass to the main program the launcher starts, or that program would block every later launch.

At the moment nothing stops a second launcher from reading the update journal and acting on it while the first launcher's apply is still in progress. I want a lock on a file in the folder, owned by the kernel, so that it goes away on any death, SIGKILL included, and no stale-lock cleanup is needed. The descriptor must also be close-on-exec. Otherwise the main program the launcher starts would keep the lock for as long as it runs. `FileLock::HolderOf` should report the holder's pid so the refusal message can name the holder.

The test needs to pin down four things. First, a second `TryAcquire` fails even from the same process, so per-process lock semantics that would quietly succeed there are ruled out. Second, `HolderOf` returns `OwnProcessId()`. Third, a program started through `StartProgram` while the lock is held does not keep it once the holder's scope ends. Fourth, a child killed by SIGKILL while holding the lock leaves it free. After the third, the sleeper must be killed by name.